The tests start real child processes (a `true` whose pid is meant to be dead, a `sleep 30` standing in for another program, and a second clock instance), but nothing ensures these children end with the test. If a test bails out early or the test binary dies, a child can linger and disturb later tests or the machine. Every child a test starts should end with it, whatever happens.

Today each of these tests holds a plain QProcess local. `deadProcess` runs `true` and reads its pid, `otherProgramIsNotSignalled` starts `sleep` with 30, and `runningClockIsClosed` launches the clock with an offscreen platform and a temporary `XDG_CONFIG_HOME`. When a QVERIFY fails, the function returns and the QProcess destructor is left to stop the child. If the test binary itself is killed or crashes, though, that destructor never runs. The sleep and the clock are then probably orphaned, and a stray clock in particular could affect later runs. The same plain-QProcess pattern appears in the command-line, crash-logger, colour, service-client and GL tests, so the fix belongs in one shared place rather than in cleanup code in each test.

I am adding a small shared process type and swapping it in wherever a test starts a child. It has to be a drop-in replacement. The tests still call start, waitForStarted, waitForFinished, processId, setProcessEnvironment and setStandardErrorFile, and they compare against QProcess::NormalExit, so it should probably derive from QProcess. It must not change how `true` is reaped in `deadProcess`, since that test depends on the pid being free. The test build still needs a look so every affected test target finds the new header. A useful check is one that kills a parent holding a long-running child and then verifies the child is gone.